When the window's thread is busy for a long time, for example during a full scan of a large tree library, the folder watch falls behind. Events from a walk of the tree, the program's own listing, or a backup that opens every folder can then overflow the kernel's inotify queue. Each overflow makes the whole tree be watched anew and triggers a scan, even though none of those events concern songs. The watch should keep up under such bursts. It should scan only when events that matter are actually lost.

Today the inotify descriptor is read through a QSocketNotifier that calls readEvents() on the window's thread. While that thread is busy, nothing reads the kernel queue. The queue fills with folder opens and closes and with events on files that are not songs, such as the song information files beside them. Once it overflows, the watch is rebuilt and a scan runs. Raising the kernel limit is not ours to do, and a bigger read buffer on the same thread does not help, because the reading itself is what stalls.

I will read the queue on a std::thread of its own. It polls the inotify fd together with an eventfd that lets the destructor stop it. That eventfd is created in arm() and is probably also needed wherever disarm() tears the watch down, which still needs a look. The drainer drops events that nothing acts on: a folder event whose mask is only open or close bits, or a named event on a file that is not a song. It keeps the rest as raw bytes, in the kernel's layout, under a mutex, so readEvents() can go on parsing the same format. It posts readEvents() queued, and only when none is already pending. The drainer calls isSong() and reads m_tree from its own thread, so m_tree becomes atomic. The held bytes are capped (MostHeld, 8 MiB). Past the cap, the drainer sets a lost flag, which readEvents() must treat the way it treats an overflow.

The existing lost-events test opens an information file, and the kernel's limit can no longer cause a scan. So the test needs two rows. In the first, information-file events beyond the kernel queue cause no gap and no scan. In the second, song events beyond what is held do raise gaps and a scan, and the watch keeps working afterwards.